Two workstations can open the same verification, service or installation record and both save it. The later save silently overwrites the earlier one. A save of an existing record should be refused when its event was changed elsewhere since the window loaded it. The user should then be offered a reload.

Right now TScaleEventRecord keeps only Id, EventId, status, author and the rest, so nothing records what state the event was in when the window read it. The record and its event are saved together in one transaction. That means the event's change counter (ZMIANA, read alongside the record) can stand for both, and I don't need a second counter on the record table. I'm adding ChangeCount to the shared struct and a small TLoadedEvent pair (EventId, ChangeCount). Loaded() hands that pair to SaveLegalisation, SaveService and SaveAssembly, where it is a defaulted parameter, so callers I haven't touched still compile. A record id of 0 means a new record and nothing gets checked. The check itself runs only when the record id is above 0.

The readers have to fill ChangeCount from ZMIANA. After a save, the outcome carries the fresh counter, so a window that stays open doesn't refuse its own next save. The detail form picks up the counter when it shows a record and turns ChangedMeanwhile into a reload prompt. Tests should cover three cases: a stale counter yields ChangedMeanwhile, a deleted event yields NotFound, and id 0 is never checked.